Every playlist edit path in the main window currently has to remember on its own to tell the autosave, a loaded saved setlist and the song library that a song changed. Colour changes, reorders, removals and clearing all do this by hand, and the calls are easy to forget or get wrong. Song edits should reach those places consistently from a single point, so no edit is silently lost.

Right now the song colour menu looks up the row with findSongRow, writes the colour straight into the playlist item, then calls commitPlaylistItemEdit and repaints the row. movePlaylistItem calls markPlaylistChanged (false) and then setlistFiles.followReorderedSet. removeSelectedPlaylistItem and clearPlaylist each call markPlaylistChanged (false) before repainting. The bookkeeping is spread across every caller. The setlist model is already being given editSong, editSongAt and addSong, which notify the files and the library themselves. So I switch the colour edit to editSong with SongField::appearance and a lambda that sets item.colour. I also drop the manual mark and follow calls from move, remove and clear, because the model is expected to announce those structural changes. I still need to confirm that it actually does this for reorder, removal and clear, including the "loaded setlist follows a same-length reorder" behaviour and the rule that removal only reaches the autosave and leaves the saved setlist alone. If it doesn't, those changes are lost.

The colour callback returns early when editSong reports failure, which covers a song no longer in the list. After a successful edit it repaints the row found by findSongRow. With commitPlaylistItemEdit gone, its forwarder goes too. Tests should check four things: a colour change reaches both the autosave and the loaded setlist; a reorder is followed; a removal leaves the saved setlist intact; and clearing still marks the autosave dirty.